Results are carried as long double, whose width and rounding depend on the platform and compiler. A decimal such as 0.4 or 62.49999999999999999 is not held the same way everywhere, so printed amounts and rates can differ between builds. Every build should carry result values identically and print the same digits.

Today an ErgebnisEintrag points at its value through a long double Ergebnis member pointer, and ErgebnisWert returns a long double. The Ergebnis fields themselves are moving to the project's Erweitert type, and Kurvenpunkt and the curve code move with them. So the member pointer and the return type here have to become Erweitert, or the entry table no longer binds to the fields. The hundredths pointer stays an exact Int128 and never goes through the extended type, and I update its comment to say it is never an Erweitert. Sondersatz and the Bedingung default stay as they are.

Converting at this boundary, by keeping long double and casting, would throw away the point of the exercise. The formatting paths that take ErgebnisWert, and anything else still declared as long double, probably need a look. The tests should build results from decimal strings through Erweitert::Dezimal, so that cases like 62.49999999999999999 and 1234.565 pin down the exact digits printed, with and without cents.